The fixed-size text field helpers for reading and writing char16_t arrays live in the driver's settings layer. Graphics code such as the overlay loader, plus tools and tests, must depend on settings just to read a path out of a record. They belong with the platform text utilities, and every caller should use them from there.

Right now the overlay loader includes driver/settings/fixed_text.h. It calls settings::FieldText on entry.overlayFile to get the path it passes to FileSource::OpenWindowsPath. Image code reaching into settings for a generic string helper is the wrong dependency. The platform/text namespace already has utf.h with text::Narrow, so that is where these helpers go. In the loader I swap the include for platform/text/fixed_field.h and call text::FieldText. The behaviour stays the same: read up to the first terminator or to the end of the array.

The same swap is needed in the LUT loader, in defaults.cpp and in the dump tool, and the tests need updating too. The writer also changes shape. SetFieldText returned a count, which the old test expected to be 3 for "ABCDEF" into four slots. text::CopyToField returns whether the whole text fit. The tests should pin down that truncated input still leaves a terminator and gives false, that input that fits gives true, and that an unterminated field reads to its end. Other callers of the old header probably still need checking.